The end-to-end demo test for the host never exercises the Bramble Kit plug-in's settings files. Today it copies the example root, runs the demo script and checks the book output, but nothing confirms that a first start creates the user's settings folder and copies the delivered settings files into it. Nothing confirms either that a command picks up its shortcut from those settings. The demo should run the way an installed plug-in does, with its settings files beside it, and the test should prove that startup handles them without raising any alert.

The demo test builds a temporary root from the examples directory, runs the FM2022 deliverable on demo.script, and asserts on the transcript: the sample book opens, the element tree and the chapter structure appear, intro-copy.fm is written, and the run ends with "end: ok". The plug-in's delivered settings document and text file are never placed under the root, so the first-start path that reads them probably never runs here. Settings handling is being wired into the plug-in elsewhere, with commands to open the settings text file and to read additional settings. An end-to-end check is needed to show that the pieces fit together in a real session.

I want the test to stage the root the way an installer would. That means creating the fminit Plugins folder under Program Files and copying HB_BrambleKit_Settings.fm and HB_BrambleKit_Settings.txt from the resources directory into it. I prefer that over adding the files to the examples root, because the resources directory holds the files that actually ship. The test then copies the real files and does not keep a second, drifting copy. Because the test removes the root at the start, copy_file will not hit existing files.

The assertions should pin down what a first start leaves behind. Under the user's roaming FrameMaker 17 Harbrook folder there should be an HB_BrambleKit folder holding HB_BrambleKit.ini and copies of both settings files. Expand Elements should report its shortcut "\\!ee", which only comes from the settings file. No "alert:" line should appear, so that a missing or misread file fails loudly instead of being skipped. The startup unit test for the title bar also needs updating. Without a settings document the title probably now falls back to the built-in "Adobe FrameMaker (Structured)" on every start, rather than staying unset.